Teleporters only half work. Walking into one records it and announces the discovery, but nothing else happens. The player never sees a prompt to use it, never gets the help dialogue, and cannot open the teleport menu, so there is no way to travel between hubs. A discovery also stores no minimap position and does not notify the player HUD.

Once at least two teleporters are known, standing in one should show the use prompt and the help text. A fresh press of the use button should open the teleport menu. Stepping out should clear the prompt.

Today `Zone_Teleport::UpdateInstance` stops at discovery. When the player touches an undiscovered teleporter, it pushes a `TeleportInfo` straight into `game.teleports`, using the level name twice and a default point. It then shows the "You discovered a new teleporter !" text and calls `ZoneRequests::IncrementGameScore()`. After that it returns. A comment says the use hint, the help dialogue and the menu depend on the level's text and dialogue events and on the overlay screen. `Spawn` also carries a local `HasTeleportRecord` loop over `game.teleports`. The gap is plain: the pieces travel needs were never connected.

For discovery, I'll stop writing into the vector by hand and go through the game. `AddTeleport` records the level's minimap point, or (-1, -1) when there is no level. Score is counted with `IncrementGameScore(game.saveData)`, and the player HUD frame is asked to show its teleport message. The HUD lookup is guarded: `uiFrames` must have more than two entries, index 1 must be non-null, and its prototype must cast to `UI_Frame_Player`, so a missing HUD does nothing. `Spawn` switches to `FindTeleportByLevel`, which lets me drop the local helper. I still need to confirm those Game members exist with these signatures, along with `GetInputManager` and `OpenTeleportMenu`. Discovery also has to happen before the two-teleporter check, so the first teleporter still gets recorded.

The hint runs every frame while the player stands inside, so it must be idempotent. The use text is shown only when no `BGEvent_ShowText` is already running. The help dialogue is created only when no `BGEvent_DialogueManager` is running. I could simply finish whatever text or dialogue is active when the player steps out, but that would kill a script's own message. So I name the events (`CanUseTeleport` and `BGEvent_DialogShowHint_Teleport`) and, on leaving, finish them only when the names match. The dialogue is loaded from `Infos_auto.h`, added to the level, started, and advanced with `CompleteLine(-1)`.

One trap is a help file that fails to load or holds no lines. That dialogue would end at once, the next frame would find no dialogue running, and it would be rebuilt every frame forever. To stop this, the instance gets a flag marking the hint as unavailable for that teleporter, and the load is not retried. The flag lives on the instance because the dialogue is per-teleporter and per-visit.

Opening the menu needs care too. A player who walks in while already holding the use button should not be thrown into the menu. So I compare the pressed actions with the previous ones and act only on a fresh press of `attack`. With fewer than two teleporters, or with no current level, the function returns before the hint and the input check, because there is nowhere to travel.

Tests should drive the real main loop headless. They should pin down that the first touch records the teleporter once, with the level's minimap cell. No prompt or menu should appear while only one teleporter is known. Once two are known, the prompt appears. A held button does not open the menu, but a fresh press does. Leaving the zone clears our text and dialogue but leaves a script's own text alone. An unreadable help file is not retried every frame. A world-level run should also check travelling from the second cemetery hub back to the first.